The analysis windows (segment statistics, histogram, trend) each build their page layout and their checkable Grid menu item by hand, copying the same code. Each window should keep its current look and grid behaviour, but that shared setup should live in one place so the windows cannot drift apart.

Right now TSegStatForm builds a central QWidget with a QHBoxLayout, puts chart_ in with stretch 1 and the panel to its right, and calls setCentralWidget. It also creates the "&Grid" action with object name "Grid1" and makes it checkable. The connected lambda flips showGrid, writes state_.config.Option(38), and redraws via NarisiGraf. THistForm and TTrendForm carry nearly the same code. The only differences are an optional table on the left, the Grid item's text, a different config slot, or no config write at all. TTrendForm also fills its value labels in a loop of its own. I'm moving this into TAnalysisForm as SetPage, AddGridItem and AddValueRows. That matches how AddToggle is already shared there.

AddGridItem takes a bool pointer and a callback. The base class flips the flag, and each form keeps its own side effects, such as the Option(38) write. That is simpler than a general config hook. The "Grid1" object name has to stay, probably because other code looks the action up by name. A test should check that triggering Grid toggles showGrid, writes Option(38) as 1 or 0 to match, and keeps chart-then-panel order with the chart stretched.